A search currently holds every matching line in memory before printing anything, so a broad search over a large reference file costs memory in proportion to the file. Search results should go out as they are found. The CSV output must stay correct: a header with the rows, only the header when nothing matches (exit 1), and no output at all when the file cannot be read (exit 2).

Today runSearch calls Cherche_Ref. It reserves a LineList sized from the file and fills it with every match. Then writeLines prints that list, with the CSV header first when --csv is set. I want to split the scan out into a function that hands each match to a callback as its two record slices. Cherche_Ref stays as a thin wrapper over that function, since other code probably still wants a list. runSearch then writes each match straight through Output. For plain text, appendLine needs to take the two parts so the pieces don't have to be joined first. For CSV, I still join them into one reused string for resultCsvRow.

The awkward part is the header. If I write it up front, a missing file with --csv would print a header and then fail. So I write it lazily: with the first result, or after the scan only when there was no read failure. That gives three outcomes. Matches print header plus rows. No matches print the header alone, then "Pas de référence trouvée" with exit 1. A file that can't be opened prints nothing and exits 2. The tests should pin exactly those three: the header and one BREST row for criterion 1, header-only output with status 1 for "zzz", and empty stdout with status 2 for a missing file under --csv.